The headless command line has four gaps. A step records nothing in the work space's history about which command made it, so the history cannot say how to redo it. A step that ends up refused can still have printed success lines such as "R=…" before the refusal. Pressing Ctrl+C during a long RIXS plane calculation kills the process outright, when it should stop cleanly like the dialog's stop button, explain where it stopped, and exit with status 130. Finally, `--workspace ""` is silently treated as "use the default folder" when it should be refused as a usage error.

Today `Context::step` wraps the operation in `core::runStep` and nothing else. It never tells the workspace what the step is, even though the workspace already has a `describeStep` taking a title and a list of words. Output from `showFigure` and from a done `show` goes straight to `std::cout`, so anything printed during the operation is already on the terminal before the step is known to commit. `workspaceOption` is a plain string where empty means default, which is why an explicit empty `--workspace` cannot be told apart from the option being absent.

For the history I want the command rebuilt from the parsed CLI11 tree, not from raw argv. Argv would include `--workspace` and relative paths that mean nothing later. I give the context a pointer to the root app and walk the chain of chosen subcommands. For each one I emit the subcommand's name, then its options as `--name=value`, its flags as bare `--name`, and finally its positional arguments. I skip `help` and anything with a count of zero. File-name options must be registered through a small `fileOption` wrapper, and their values are made absolute and lexically normalised. If `absolute` fails, I keep the value as typed rather than drop it. The title is simply the words joined by spaces. I describe the step inside the `runStep` lambda, so the staging is open when `describeStep` runs; it only records while staging is open.

To keep refused steps quiet, all standard output goes through one private `print`. Inside a step it collects text in a pending buffer. After `runStep` returns, the buffer is flushed only if the report is done, and cleared either way. Refusals still go to standard error at once, since they are the outcome. This is simpler than asking every operation to return its figures inside the report text.

For Ctrl+C, the signal handler may only touch lock-free state, so it just stores to an atomic. The RIXS plane hooks already accept a `stop` flag pointer, so the atomic can be handed over directly. Some callers may want a `std::stop_token`, which the handler cannot request. A `jthread` therefore polls the flag every 20 ms and calls `request_stop` on a stop source. The `Interruption` object installs the handler with `sigaction`, resets the flag on construction, and on destruction joins the watcher and puts SIGINT back to the default. Any previous handler is not restored, which is worth a look if anything else installs one. The command callback checks `happened()` afterwards and sets the new exit status 130.

In the plane command, the output path has to be resolved before the computation, so an interrupted run can name the file it did not write. The progress hook is now always installed, to count finished rows. `ProgressLine::show` probably already does nothing when standard error is not a terminal, but I need to check. When the computation fails and the interruption happened, the refusal adds a text saying how many of the rows were done. `--out` is registered as a file option. The `--workspace` option becomes `std::optional` with a validator that rejects empty text, so CLI11 turns it into a usage error.

Tests should cover several cases. The recorded words should show subcommand, then options, then positionals, with `--out` absolute. A refused step should leave standard output empty. An empty `--workspace` should give the usage exit code. Sending SIGINT during a plane run should give exit status 130, a stopped-at message, and no output file.